In the spectrum display's peak parameters panel, the "Set" button is always disabled, so a user who has fitted a peak cannot go on from there to the mass calibration dialog with that fit. The button should work whenever the application provides a calibration action, passing that action the spectrum window it was clicked in. If no calibration action is provided, the button should stay disabled.

Today buildControls disables m_massSetButton outright, and a comment notes that the calibration dialog will open from there once it exists. The ID button beside it already follows a pattern. It is enabled when a file-local identifyWindowFactory() returns something callable, and clicking it goes to identifyButtonClick. The display class probably should not depend on the calibration dialog directly, because that dialog lives with the tool windows. So I'll use the same inversion: a static MassSetHandler (a std::function taking the TSpectrumDisplay&) held in a function-local static inside the anonymous namespace, plus a public static setMassSetHandler that the tool windows call once. The handler gets the display so it can read fitState() for the last fit.

The button is enabled when the handler is set at the time buildControls runs. A display built before registration would keep a disabled button, so the tool windows probably need to register at startup. That wiring still needs a look. The click lambda checks the handler again before calling it, so a handler cleared later does nothing. Tests should cover three things: the button is disabled when no handler is set, it is enabled once one is set, and a click calls the handler with the same display instance.